Running `karvelo-rf list` on a machine with no Karvelo receiver attached does not clearly report that nothing was found. It should exit with status 3 and print "karvelo-rf: no receiver present" to stderr. The `--json` form should still emit a receivers array on stdout. Scripts and users need to tell "no hardware" apart from a successful listing.

The CLI test table already covers `list` with bad arguments, `--help` and `--simulate`, and status 3 already appears for a `--simulate status` run against an explicit `/dev/hidraw9` receiver. Plain `list` against real hardware has no case at all. I want an empty scan to be an error that callers can detect, not a silent success. That means exit code 3, matching the status already used for receiver trouble, with the message "karvelo-rf: no receiver present\n" on stderr. In JSON mode, stdout should still carry a well-formed document with a `"receivers": [` array, so parsers don't break, while stderr and the exit code report the problem.

The test relies on the machine that runs the tests having no Karvelo receiver, so I'll note that assumption in a comment beside the cases. The list command's enumeration path probably needs a check for an empty result. The JSON writer likely has to finish the document before returning 3. The tests should pin the exit code, the exact stderr text, and the stdout prefix for both the plain and `--json` forms.